Before a certificate authority is added to the user's trusted roots, the platform's own store asks the user to confirm. Our dialog layer has no such question, so scripted runs cannot answer or record it. The host should be able to ask it, the scripted host should answer it, and scripts should be able to name it.

Today DialogHost covers the numbered resource dialogs, from 201 (signing confirmation) up to 207. There is no trust question for a root that is about to be placed in "ROOT". That question has no resource number of its own. I will give it the enum value kRootConfirmation = -1 so it cannot collide with real resource IDs, and pair it with a RootAddition struct. The struct carries subject, serial, thumbprint and validity dates, formatted the way SignConfirmation already does. confirmRootAddition becomes a virtual on DialogHost whose contract is simple: kOk means yes, and callers add nothing on any other answer. The base behaviour for other hosts still needs a check so that it refuses rather than adds.

I don't want a new model. The scripted host reuses SignConfirmationModel with an empty SignConfirmation, because it is the same yes/no shape as 201. Its confirmRootAddition simply runs a request with the new ID and returns the outcome, which also puts it in the transcript. Since the enum gains a member, every switch over DialogId needs a case. The GTK window builds nothing for it, and EncodeRequest never sends it to the helper. The script parser has to accept the unquoted word "root", because -1 is not a number a script should type. Tests should pin that a "root" script answer of OK yields kOk, that a refusal yields something else, and that the transcript records kRootConfirmation.